The pseudo-time continuation remembers "the steady step comes next" as a flag in the control state. That flag has to be cleared by hand on restart and after a failed steady step. The choice of the next step should follow only from the step that just converged, with nothing left over to go stale.

Today `flowsolve` sets `ctl.PTC.FINAL` when `ptc_steady` holds and `DTMAX` still allows `kSteadyStep`. `ptc_step` reads the flag to jump `DELTAT` to `kSteadyStep`. `ptc_start` clears it, and `ptc_backstep` clears it again when a steady step fails. Nothing clears it after `ptc_step` has used it, so its meaning depends on those resets being complete. The decision only ever concerns the very next step. So I want `flowsolve` to keep it in a local that starts false and is set only by the steady check. That local then goes to `ptc_step` as a parameter, and the field goes away from `control`. Both reset sites lose their job. In `ptc_backstep`, the failed-steady branch keeps only the cap `DTMAX = kSteadyStep / kGrowthMax`. That cap makes the next steady detection take the `DONE` path instead of retrying the steady step.

Every caller of `ptc_step` needs the new argument; other callers may exist and still need a look. A test should pin down three things. First, a steady detection makes the next `DELTAT` exactly `kSteadyStep`. Second, a step with no detection grows within `DTMIN` and `DTMAX`. Third, after a failed steady step the continuation ends with `DONE` rather than trying the steady step again.